The same "open a bundle file and read its size" checks, each reporting a cannot_open failure on error, are written out more than once. That happens in applying a patch and in the diff paths. Each copy can drift from the others. I want these spots to share one routine, so open errors are reported the same way everywhere, with behaviour left unchanged.

Right now plan_apply opens the bundle as an InputFile with Links::refuse. It checks file.error() and then calls fs.info on the handle, turning either error into system_failure(Fault::cannot_open, rq.bundle, ...). It keeps a Result<FileInfo> and later passes info.value to input_of. The diff side has a local opened(fs, in, size) that does the same checks but hands back only the size, and plan_diff repeats its calls in two branches. I'll reshape opened to take the InputFile and fill a whole platform::FileInfo. That works for apply, which needs the full info for plan.add_input, and for diff, which needs only the size. It also has to be visible to this file, not local to the diff code, so its declaration probably needs a look.

One detail: the shared routine reports in.path() where plan_apply reported rq.bundle. These should be the same path, but I want to confirm that InputFile keeps the path it was given. Tests should pin that a missing or unreadable bundle still fails as cannot_open naming the bundle path, and that the input recorded in the plan carries the same size and info as before.